The menu screens work out where things go only inside their draw code. This covers the page caption at the top right, the left and right page arrows on the bar row, and the swap hint with its two mini portraits. Nothing outside drawing can ask where any of these sit. The same caption arithmetic is also copied into more than one page.

I want each of these elements to report its on-screen rectangle, and drawing must use exactly that position. Other code, such as tests or input handling, can then rely on the layout without repeating the arithmetic and drifting out of step.

Today `draw_fore` reads `bar_line_y()` once and passes it down to `draw_arrows(int y)` and `draw_swap_hint(int y)`. Each of those works out its x from the screen width and image sizes, then draws. `draw_arrows` puts the arrows at a half-arrow offset from `w / 8` and `7 * w / 8`, centred vertically against the bold font height. `draw_swap_hint` centres the hint text plus both portrait widths on the screen. The page caption has no helper in this file. Shop_GUI and Main_Menu_GUI each compute `0.95 * screen.w - w - 5` and `0.05 * screen.h` from the bold font themselves. None of these positions can be recovered without drawing.

The fix is to make each position a function that returns a `Rectangle<int>`, and to have drawing read from it. For the caption I want a free function next to `menu_change_progress`, because both pages that draw captions need it and it depends only on the string and the bold font. For the arrows a static member works, since the position depends only on the arrow image, the bold font height, the screen and `bar_line_y()`, which is already static. The swap hint reads `party_size()` and `shows_swap_hint()`, so it has to be a const member. I prefer this to keeping the `y` parameter and adding parallel "where" functions. That path would leave two copies of the arithmetic, which is exactly the drift I want to remove. So `draw_arrows` and `draw_swap_hint` lose their parameters and read the box instead.

The boxes need clear empty cases. With no bold font the caption box is empty, and the arrow box is empty without the selection arrow image. The swap hint box is empty without the font or either mini portrait, and I also make it empty when the party has fewer than two members or the page does not show the hint. That way the box alone tells a caller whether the hint is on screen. `draw_swap_hint` treats a zero width as "nothing to draw". The blink test, ticks modulo 500 above 249, stays in `draw_arrows` only, so the arrow box describes where the arrow sits regardless of blink phase.

The swap hint height comes from the larger of the font height and two pixels plus the taller portrait. That matches the portraits being drawn two pixels below the text line. The width is text width plus both portrait widths plus one, the same sum already used for centring. For the caption, the int casts must truncate exactly as the old inline code did, so the drawn x does not shift by a pixel.

Other files need to follow. The header needs the new declarations and the parameterless private draw functions. Shop_GUI's `draw_fore` and Main_Menu_GUI's `draw_caption` should draw at the caption box's x and y instead of doing the sums themselves. The same pattern probably suits the title footer, the sliding menu caption, the settings caption and the settings button hit test, so they gain boxes too.

Tests should pin down several things. Each box must match the coordinates the draw call uses. The caption box's right edge must sit five pixels left of 95% of the screen width, and its y at 5% of the height. The two arrow boxes should be horizontally symmetric about the centre up to rounding. The swap hint box should be empty for a one-member party, for a page that hides the hint, and when the resources are missing. Every box should be empty when its font or image is absent.